The shared test fixtures can build only one kind of test file: exactly 21 columns, a fixed single parameter record, a per-question time always written as 0, and no other tables. They cannot build a results file or a plain database with chosen tables, so suites that need those write their own setup. I want the fixtures to describe a test file's shape (column count above or below the norm, question text width, parameter records, extra tables), a results file with or without its candidate record, and a bare database, all built through the engine. Then the format and copy rules can be tested against realistic and broken inputs.

Today the fixtures have one test-file builder. It takes a time, a tolerance, chapters and questions, and always lays out the same three tables. The test table has 21 columns named B0 to BC, question, nbrereponse, R1 to R5, S1 to S5, temps, qcm, chapitre and numero. Question text is 200 wide and answers are 100. It writes exactly one numero record, and it forces column 17 to 0, so a question's own time can't be expressed. Nothing in the fixtures builds a results file. The other suites also have their own, separate ways of making a throwaway database. The report helper header, for example, opens a results file, fills eleves and question itself, and keeps recordsets around.

What's missing is control over shape. The copy from a test into a results file goes by field position, so the interesting cases are about structure. A table with fewer than 21 fields should break the format. Extra columns beyond 21 should be tolerated. A test's question column may be wider than the results file's. There may be unrelated extra tables. There may be zero or several parameter records. To make "by position" really tested, I'll give the test's columns names that differ from the results file's: niveauB0, intitule, nbre, rep1, sol1, duree, choix, chap, num. That way a name-based copy would fail.

I'll describe a test file as a value with sensible defaults: one chapter "Généralités", one parameter pair 600/70, 21 fields, question width 255, no extra tables. The builder walks a fixed table of 21 name/type pairs. Indexes past 21 become extraN integer columns. Text columns get 255, except column 5, which takes the configured width. Extra columns get filled with 1000 + i so they stay recognisable. I'll keep the old positional overload and have it delegate, passing 200 for the question width so existing callers keep that text size. Answers become 255 wide, which is harmless. I'd rather not touch every call site. Question gains a temps field, defaulting to 0, which is what the old code wrote anyway, plus a reussi flag used only by results files.

Both the test and the results file share the same 21 leading fields in the same order. So I'll pull one helper that flattens a question into that value list, and use it in both writers. For results I'll go through the real creerFichierResultats rather than a hand-made layout, so the fixture follows the production format. I'll write the eleves record only when it's asked for, since a missing candidate is a case worth testing. I'll zero RE1 to RE5 through champ::RE1 + i and set Reussi from the question. A third builder makes a bare database whose named tables each hold one text field, for "this isn't a results file" checks.

Writing stays inside one transaction per file. A 2000-question file shouldn't sync per record. The small helpers ajouter, ajouterTable and ajouterChapitres move into the anonymous namespace at the top so every builder can share them, and creerHabilitation reuses ajouter too. The duplicated nbReponses = 2 in questionsSimples can go, because the struct default is already 2. Each new builder returns its path so a test can create and open a file in one expression.

The header needs QDir, QList, QStringList and utility for the new declarations. The results-file test then moves to the support/ include path. Tests built on this should cover these points. A test with fewer than 21 fields is refused. Extra columns don't get copied into the results question table. Question text wider than the results column is handled per the rules. Values land by position despite different names. A results file without a candidate is treated as the rules say.